The source files no longer share one layout. Some wrap long declarations early, some keep short functions on one line, and some put the opening brace beside the signature. Trailing comments are padded unevenly, and the pointer table of frames is packed two to a row. Every edit now also brings in unrelated whitespace churn, which makes reviews noisy. I want the whole codebase laid out by one consistent style, applied the same way in every file. Nothing should change in behaviour: the same frame bytes, the same order in the frame table, and the same reply patterns.

This file declares the protocol frames as constexpr Frame objects. Each one holds a label, a length and a byte list. It collects pointers to them in ALL_FRAMES, checks their CRCs at compile time through frame_crc_ok and all_frame_crcs_ok, and describes the expected replies with ReplyPattern values built from the small helper is(). The logic is fine. The problem is presentation. The file mixes layouts. SIA_DASH_DETECT_FRAME moves its whole initializer to a continuation line, and the SIA/DASH misc and mux configuration frames split the label and length from the byte list across lines, while the BTC and LTC detection frames fit on one. ALL_FRAMES is hand-aligned into two columns, and its last row falls out of that alignment after a long name broke the grid. is() is a one-line function body. The other source files have the same drift: one-line helpers, braces on the signature line, and trailing comments padded with two spaces.

The cause is that nobody enforces a single layout. Each file carries whatever its author's editor did. I am settling on one style and running it over everything. That style uses a wider line limit, so a frame whose label, length and bytes fit together goes on one line. Function bodies always go on their own lines, with the opening brace on a new line. Trailing comments get a single space of padding. A braced list like ALL_FRAMES, which ends in a trailing comma, gets one element per line.

I prefer a tool-driven reformat of the whole project to hand-fixing the worst spots. The hand-aligned two-column ALL_FRAMES shows how manual alignment decays: one longer name and the grid breaks. One entry per line is trivial to extend, and a new frame adds exactly one line to a review. In the same way, expanding is() and the gpio helpers to multi-line bodies costs a few lines but removes a style decision for every future helper. I accept that some declarations still wrap where the formatter chooses, such as LTC_MISC_CONFIG_FRAME and SIA_DASH_SENSOR_QUERY_FRAME keeping their initializer on a continuation line. I am not overriding the tool per declaration.

Nothing semantic may move. The risky part is the byte lists. When a list is re-flowed, a value must not be dropped, duplicated or reordered. The order of ALL_FRAMES must stay exactly BTC, LTC, SIA/DASH detect, then the LTC config, register and query frames, then the SIA/DASH misc, mux, register and query frames. Some code may index ALL_FRAMES or iterate it in that order; that still needs a look. The length fields (5, 7, 9, 11) stay beside their lists. The ReplyPattern values built with is() keep the same positions and bytes.

Everything else in the project gets the same pass at the same time. That covers the simulated I2C slave header, whose option and state comments lose their extra padding, and the gpio board source, whose switch cases and constructor initializer list get reflowed. A partial pass would leave the inconsistency in place. The formatter configuration itself probably needs adding or updating so future runs reproduce this layout.

The compile-time CRC check already guards the frame bytes. If a reflow corrupted a byte, all_frame_crcs_ok would fail and the build would stop, so a clean build is the first thing to confirm. Beyond that, the existing tests that drive detection and sensor queries against the simulated bus should pass unchanged. A formatting check that fails when a file drifts from the configured style would pin the new layout down, so the inconsistency does not come back.